The project's code sits in a loose set of top-level namespaces (text, nds::msg, launch and others) instead of one project namespace. Names like text, http, profile or catalog can clash with other libraries or with each other. The text helpers and their tests also do not follow the project's automatic formatter. I want the text module and its tests to live under the project's own orvex namespace, the same as the other modules, with behaviour unchanged. The test file should also match the formatter's output, so that later changes produce clean, reviewable differences.

Today the text implementation opens namespace text at file scope. The test file has no enclosing namespace. Its cases sit in an anonymous namespace at global scope and call the helpers as text::is_white_space, text::ascii_lower, text::iequals_ascii and so on. Other modules follow the same pattern: nds::msg, launch, and the integration test that reaches into profile, Settings, catalog, http, package and remote by bare top-level names. None of this is broken, but every module claims a generic global name. The move is to put all of them under orvex, so orvex::text, orvex::nds::msg, orvex::launch, and so on.

For the implementation file the fix is direct: namespace text becomes namespace orvex::text. For the test I wrap everything, including the anonymous namespace and the TEST bodies, in namespace orvex::text. I could leave the tests global and change every call to orvex::text::…, but the wrap is smaller. It also matches what I am doing in the launch test, where the test file opens the namespace of the module it tests. The existing text:: qualifications keep working without edits. Inside orvex::text, unqualified lookup of text searches the enclosing orvex scope and finds orvex::text itself, so text::trim resolves to orvex::text::trim. The file-local helpers fffd and rep stay in the anonymous namespace, now nested one level deeper, so they remain internal to the file. GoogleTest's TEST macros work inside a named namespace, so the test registration should be unaffected.

Where code outside the module reaches in, qualifications have to change. The integration test probably needs names like core::profile, core::Settings, releases::http, modpack::package and versions::remote, and the mods-side installed function now lives under mods. The msg code in nds now needs the orvex/expected.hpp include. I still need to check every other user of text:: and of the other modules, including headers, so that nothing still refers to the old global names.

While touching these files I run the formatter so they match its output. In the text test that mostly reflows things. The split string literals are the delicate part. Cases like "a\xff" "b" and "\xe2\x82" "A" must stay as two adjacent literals, because merging them would make the following letter part of the hex escape and change the bytes. The formatter only moves the second piece, and what follows it, onto their own lines, which is harmless. The trailing comments in the lower-case table get realigned. The iequals_ascii case vector is packed into columns, and the comment about É and é still sits after that pair. The white-space code point list is rewrapped at a different element. None of this changes the data.

The edge cases here are about what must not move. Each case table should keep exactly the same entries: the U+10FFFF boundary, the truncated-sequence replacement counts, zero width space not being white space, stray bytes kept by trim, root-locale lowering of I and İ, and final sigma. I compare the tables entry by entry after formatting rather than trusting the reflow.

The existing tests are the right check. If the whole suite builds and passes with the cases unchanged, the namespace move kept behaviour. No new test is needed. What the suite pins down is that every helper reached as text:: from inside orvex::text resolves to the moved functions, and that the split literals still produce the same byte strings.